A server can report an upload reading whose byte count keeps growing while its elapsed time stays at 0, so its speed is 0. When the server's reading is preferred and it shows progress, that unmeasured reading is still taken as the upload figure, and the client's measured figure is dropped. The stored result and the uploaded form already ignore such a server figure, so the parts disagree. The server's reading should count only when it was really measured: bytes moved over some time, at a speed above 0. Otherwise the client's figure should stand.

Going by the test's name, the merge of the client's and server's readings lets the server's reading win only when it has progress. A server with no progress already falls back to the client: the "server without progress" case expects the client side, 7,000 bytes, and no snapshot. Progress alone is not enough, though. A server that counts bytes but reports no elapsed time has a speed of 0 and has measured nothing. ResultDocument and ResultUploader already require speed, bytes and elapsedMicros all above 0 before they use the server's upload. So the reading that becomes the upload figure can disagree with what gets stored and sent.

Rather than add one more inline check inside mergeReadings, I'll put the rule in one place. That will be an isMeasuredUpload overload for Reading and one for StageResult, both sharing a private check. The document and the uploader drop their own copies, including the local hasServerUpload, and call it. mergeReadings then probably needs to require a measured server reading in addition to progress, whichever side comes first.

In the test, serverReading needs to take bytes, elapsed micros and speed. The defaults stay a measured figure: 6,500 bytes and 650 speed as before, now with 10 s elapsed. Without an elapsed time the existing progress cases would probably stop counting as measured. New cases pin down three unmeasured readings, all with progress 0.4: a count with no elapsed time and no speed, tried both with the server first and the client first; time without bytes; and bytes with time but speed 0. Each must give the client side, 7,000 bytes and no snapshot. The test is renamed to say the server counts only when measured.

The snapshot check is currently an ASSERT_EQ. A failure there stops the loop, and the cases after it never run. I'll make it an EXPECT_EQ so every case reports. The field reads that follow must then be guarded on both the expected snapshot and a non-null merged snapshot, so that a missing snapshot does not get dereferenced. An end-to-end check with a relay that answers UPLOAD_STATS with growing bytes and 0 elapsed time belongs in the program run tests, alongside this unit test.